The file choosers start in the process's current working directory. Choosing a text file also changes that directory, so any relative path the program uses can silently point somewhere else. Choosers should still start where the last file was chosen, or in the text directory, without moving the process's directory. Tests need a way to set that starting folder.

The file is a test helper source. It already has ScopedCurrentDir, which saves the current path and puts it back, and tests use it with fs::current_path to decide where choosers start. ChooseTextFile now resolves the text directory against LastChosenFolder(), passes a start folder to ChooseFileToOpen, and, when no text directory is set, records the chosen file's folder with SetLastChosenFolder. It leaves the working directory alone, and so does DefaultSaveFolder, so the tests' current_path calls no longer steer anything. Each test has to set the last chosen folder and put it back afterwards, or later tests inherit it.

I'm adding a RAII helper, ScopedLastFolder, next to ScopedCurrentDir. Its constructor saves LastChosenFolder() and sets the new folder. Its destructor restores the saved value, even when an assertion ends a test early. The object can't be copied, so the restore happens only once. The tests for the chooser, settings and save proposal should check that an empty or missing text directory falls back to the set folder, and that a relative one resolves against it.